When the studio is installed as a system package, checking for updates from the window's update menu should not download anything or ask to replace files, because the package manager owns those files. It should only tell the user which version is out, that they can update the tavelo-studio package with their package manager or download the new package from the releases page, and put the same message in the console. This needs a test that pins the behaviour down.

The update tests drive the window's update menu against a loopback update server, and their answers come through the window's prompts. Today the fixture toggles self-update support and restores it to false in teardown. I don't have a test for a copy installed by a system package. Without one, such an install probably takes the normal self-update route: it fetches the payload and asks questions about replacing files the package manager owns. I want the test to make the platform report a system package and turn automatic updates off, so only the menu trigger checks. Then it waits for a warning. The warning must match the exact message exactly: it names version 0.2.8, the tavelo-studio package, the package manager and the releases link. The console must contain the same text, the payload endpoint must see zero requests, and no question may be raised.

The system-package flag is global platform state like the self-update flag, so teardown has to reset it to false as well. Otherwise later tests would silently run as a packaged install. I am also putting the app_settings include back in sorted order next to credential_store, matching the settings dialog test. The update flow itself still needs a look to confirm it checks the system-package state before it offers a download.